When the list cannot be copied to a temporary file, pardovane-check today fails the same way as when the list cannot be read. It should say it could not make the copy, and give the directory used and the system's reason. It should also use TMPDIR as mktemp does.

Today ListInput gives the caller only ok(). That one false covers two failures: a stream that could not be read whole, and a scratch copy that could not be made, written or closed. Both take the same path in main. So a full or unwritable temp directory looks like a bad list. The directory also comes from std::filesystem::temp_directory_path(). I want TMPDIR, falling back to /tmp, so the place named in the message is the one actually tried. Checking the directory beforehand would race, so an unusable directory should just show up as the failure to create the file there.

I'll add copyError(): empty when the failure is in reading, otherwise a sentence built from ScratchFile's error() through strerror. Two private helpers keep this in one place. StartCopy creates the file and sets path_. CopyFailed records the message and returns false, so it can sit at the end of a boolean chain. The write, close and create paths for both the URL list and the stream all call it. A read error or going over kMaxBytes must leave copyError empty. main has to check copyError() before ok(), and ScratchFile needs to expose the errno. Tests should cover an unwritable TMPDIR, which must give the copy message naming the directory, and an oversized stream, which must give no copy error.